The MIDI stream parser silently discards bytes that belong to no message. These are data bytes with no status to go with them, a stray F7, and undefined system common bytes. Nothing upstream ever learns of them, so they go uncounted as drops. Those losses should be reported, so that dropped input is visible and accounted for, for example after a queue overflow or a reset.

Right now StreamParser::StatusByte just returns when ShortMessageLength gives zero, which covers a stray F7 or an undefined system common byte. DataByte does the same when have_ is zero and there is no runningStatus_. Neither path tells the StreamEvents listener anything. I'll give StreamEvents a StrayByte hook with an empty default body, so existing listeners keep compiling, and call it once per dropped byte at both points. The per-source stream can override it to count one dropped byte. I considered keeping an internal counter inside the parser that callers poll, but that would split reporting between two channels. Sending it as an event keeps it in order with the others.

The edge cases matter. After Reset, data bytes that arrive without a status should each produce a stray event. A SysEx that ends must leave no running status, so data bytes after it count as stray. Real-time bytes must still pass through. In the tests, the existing parser cases need stray markers in exact order: the lone trailing 0x7F after F6, and the leading data bytes. The Reset test should cover a partial message, a completed one and a SysEx in progress before the reset.